The SFTP upload test currently has to preset the job's conflict state by hand, because the target-existence check cannot properly recognise an existing file in a folder listing. The check should find the file on its own, report it as an existing file, and fill in its size.

Today GetInfoFromListing treats a line as a match when it is the bare name or ends with a space and the name. On a match it records CONFLICT_NAME_EXISTS, and when recordConflict is set it resets job->conflict to CONFLICT_NO_FILE up front. It never parses the listing. That means it cannot tell a file from a folder, cannot pull out size or date, and can probably match lines that only happen to end in that text. I plan to hand the listing to the shared FolderHelper::findEntry, passing the job, recordConflict, a date pointer only when timeOut is wanted, and the show-hidden option. When the check records the conflict, a hit reports CONFLICT_FILE_EXISTS, and otherwise CONFLICT_NAME_EXISTS. timeOut gets the date's ticks, or -1 when the date is invalid.

The upload test should stop presetting the conflict. It should then assert CONFLICT_FILE_EXISTS and a fileSize of 3 for "old". It should also confirm the replacement through the temporary name still happens. I still need to check that findEntry itself writes job->conflict and fileSize, since the old early reset is gone.